The update manifest parser calls the JSON library directly. Each caller in the shell decodes untrusted JSON its own way. The manifest should go through the same shared reader the other places are moving to, so that depth limits and error wording match everywhere. Malformed or hostile manifests should still be rejected with "is not JSON: …" and a reason.

Right now parse_manifest calls json::parse inside a try block. It turns any json::exception into manifest_error("is not JSON: " + e.what()). That means the library's raw exception text reaches the user, and nothing bounds how deeply arrays and objects can nest. The window state decoder, the HTTP collector and the page channel are switching to platform::read_json, which returns a result with an error string and can report a fault kind such as kTooDeep. The updater should use that reader as well rather than keep its own path. I include platform/json_reader.h, call read_json(text), return manifest_error("is not JSON: " + read.error()) when it fails, and otherwise move the value into doc. The object, version and platform checks after that stay the same.

I don't need the fault kind here, because any read failure is a manifest error. I still need to check that read_json throws nothing, so that no try block is left. A test should pin down two cases. A syntactically bad manifest must still produce an error that begins "is not JSON: ". A manifest nested deeper than the limit must be refused the same way, not parsed.